Draining a large lane outbox is slow. Every batch the lane sends rereads the whole outbox just to report how much is still waiting, and acknowledging a batch writes and deletes each message separately. Sending should keep up while a big backlog drains. No message may be lost or wrongly acknowledged, even when the server refuses one sale and the batch has to go one message at a time.

Today `LaneSender::sendBatch` calls `Outbox::backlog` after every batch, and that call reads the whole outbox. `Outbox::acknowledge` loops over the batch and runs an insert into `lane_sent` and a delete from `lane_outbox` for each message. I plan to count the backlog at most once every `RecountAfterMs` and take each batch's size off the remembered count in between, clamped at zero. The oldest time may then lag by up to a second, which is acceptable for a report. Acknowledge becomes one INSERT…SELECT and one DELETE over `Outbox_seq BETWEEN first AND last`. That only holds if a batch is every message numbered up to its last one. Posting numbers new messages above all others, and only the sender requeues old numbers, so I record that assumption in a comment.

The range form could wrongly acknowledge a message that sits between a batch's first and last number but was never sent. The riskiest path is the fallback where the server cannot store a sale and the sender sends the batch one by one. So the "same key, other content" scenario should put an unstorable sale into the lane outbox. With that sale in place, the row's expected figure rises from 2 to 3. The `tranmaster` count should still be 4, which pins that the good sales still arrive. The header also needs `outbox.h` and `QElapsedTimer`.